While a terrain is being saved as RWX objects, the progress callback lets the windows process events. Those events can rebuild the object grid, switch render mode or load another terrain halfway through the run, which breaks the save. During a save run the grids and terrain should stay fixed until it finishes.

Today SaveRWX switches to render mode 1 and hands the object grid to FRWXChunks->WriteAll, calling progress between objects. Whatever the window does on those events reaches the terrain directly. RebuildChunks releases or lays out the meshes the run is still writing, SetRenderMode swaps the mode, and LoadFromFile clears the heights. The grid already knows when it is writing, through its Busy flag, so I plan to expose that as Saving() on TznTerra. RebuildChunks and SetRenderMode will then return early, since the run restores its own mode afterwards and a rebuild can come after it. LoadFromFile will throw EznError instead, because a quiet no-op there would make the caller believe the load worked. The header comments need updating to match.

I prefer guarding at the terrain over disabling menu items, because callbacks may reach the terrain by other paths. The test should call all of these from inside the progress callback. It should check that Saving() is true there, that the first object's address stays the same, that the mode stays at 1, that the load throws, and that 25 calls are made. Afterwards Saving() should be false and the mode back to 0.